Legacy bookmark files written in Big5 or Shift_JIS are not recognised as such. Detection of a multi-byte charset only goes ahead when the stray high bytes look like double-byte characters. The current test treats a high byte followed by an ASCII letter as evidence against, because a Latin-1 letter and the letter after it form exactly that. Many Big5 and Shift_JIS characters do end in a byte below 0x80, so ordinary Chinese and Japanese text fails the test and is misread. These files should decode correctly. GB18030, Cyrillic and Latin-1 detection must keep working as they do today.

PairsLikeDoubleBytes decides whether the stray high bytes in the sample behave like a double-byte charset. Today it walks the sample and, at each high byte, looks at the next byte. A high trail byte counts as a high pair and a word byte as a low pair, and either way the pair is skipped. It accepts when there are at least kMinHighPairs high pairs and the low pairs are at most half that number. This suits GB18030, whose trail bytes are mostly high. Big5 and Shift_JIS put a large share of their trail bytes in the 0x40–0x7E range, so low pairs pile up, the ratio fails, and those charsets are never named.

The real difference between double-byte text and a Latin-1 letter followed by ASCII is not the trail byte's range but the company it keeps. Characters of a CJK charset come back to back, so pairs form long runs. An accented Latin letter is usually one pair alone inside an ASCII word. I'll count pairs as a high byte plus a byte from 0x40 up, with high trails and low trails treated the same. Consecutive pairs are grouped into runs, and a run of more than one pair adds its pairs to an in-runs count, while a single pair adds to an alone count. The check then asks for at least two pairs in runs and at most half as many alone. For this to work, IsWordByte has to accept high bytes as trails too, which I'll confirm. The constant gets renamed, and its comment is rewritten to describe runs. I'd rather not widen the accepted trail range under the old scoring, because that alone would still let "Jürgen"-style words count as evidence.

Edge cases: a byte that starts no pair advances by one, and a run stops at the sample's last byte, since it needs a trail. A Latin-1 word with two adjacent accents, or an accent-letter-accent-letter pattern, can still form a short run, but the alone count should outweigh it in real European text. I'll also tidy the comment in the lookup cache about using a fresh decoder each time and appending a blank, without changing its behaviour.

Tests should pin the new behaviour: Big5 and Shift_JIS samples with many sub-0x80 trail bytes decode correctly and report their charset. The existing GB18030, windows-1251, KOI8-R and UTF-8-lookalike cases must keep passing.